Today the native platform layer's shell, clock and power calls act directly on the host. plat_system, plat_settime, plat_reboot and plat_kill_all can run commands, set the clock, reboot the machine or signal every process, even when the code runs outside a virtual board, for example in tests or on a developer's workstation. These actions should be refused unless running inside a board. Each refusal should return -1 and be reported on standard error, so a stray run cannot harm the machine it runs on.

In this file the machine-affecting calls are thin wrappers. plat_system calls system(cmd), plat_settime builds a timeval and calls settimeofday, plat_reboot calls reboot(RB_AUTOBOOT), and plat_kill_all calls kill(-1, sig). Nothing checks whether we are inside a board, so a test or an accidental run on a workstation really reboots or signals everything. The vboard implementation of the same functions gets the same gate, and the gate has to mean one thing in both. So I put the shared plat_may_act check at the top of each wrapper. It takes the function name, an action kind and a text argument, and when it refuses it supplies the return value. The board client test expects that value to be -1 and expects a message like "plat_kill_all: not inside a virtual board, refused: 15". The check itself probably lives in shared code, and I should look at how it decides and where it writes.

The argument has to be text, so I format the seconds for settime as a long long and the signal number as an int with snprintf, which means including stdio.h. A null cmd to plat_system returns -1 without asking the gate, and reboot passes an empty string. Tests should confirm that none of these calls run anything outside a board: a halt script on PATH leaves no mark and no request reaches the board. They should also check the exact stderr lines. The probe program now runs a printf, so the traced shell command can still be checked inside a board.